When the editor is started with a scene that it cannot load, it prints a warning and then opens an empty scene. On close, that empty scene is saved over the file that failed to load. The editor should instead refuse to go on, exit with a failure status, and leave the file alone. Load and save errors should also say why they failed, not only give the path.

Today InitApplication resets the scene, tries Load, and on failure only writes "cannot load the scene <path>" to stderr. The editor then keeps running with the empty scene. OnDestroy later saves whatever is current to options.save whenever that option is set, and the process still exits with 0. If the save target is the file that failed to load, which is probably the usual case, the file gets clobbered. I'll keep a sceneLoadFailed member, set it on a failed load, and skip the save in OnDestroy when it is set. Then I post WM_CLOSE to the window so shutdown takes the normal WM_DESTROY path. Exiting on the spot would skip the log close and the ini writing.

Both messages go through ReportFailure, so they carry the program name, and the nonzero exit status flows into PostQuitMessage. They use scene.GetFileError(), which already includes "<path>: <reason>", so the option path isn't repeated. The cstdio include can go. A test should load a broken scene with save set and check three things: the file bytes are untouched, the exit status is 1, and stderr names the reason.